Checking data blocks on a large device can take many minutes and reports no progress, so the user cannot tell how far along it is. The check should report how far it has got while it runs, counted in a unit that advances steadily. That unit cannot be entries, because most of the map may never have been written.

VisitVirtualMapEntries walks every virtual map entry up to VirtualMapEntries(). It jumps over any chunk whose descriptor is neither OnDisk nor Dirty, since such a chunk maps nothing. VerifyDataBlocks reads and hashes each data block it reaches, and today it reports nothing until it finishes. If I counted progress in entries, the count would race through empty chunks and crawl through written ones. So I count chunks that hold content and report once each chunk is done.

The caller needs two things before the walk starts: how many chunks will be visited, and how many entries a chunk holds, so it can map each vlba to its chunk. I will add a small VirtualMapChunksVisited that returns both. I will also pull the skip test into a shared ChunkWithoutContent helper, so the total and the walk cannot disagree about which chunks are empty.

One edge case: a chunk index at or past NumberOfChunks() has no descriptor. The helper must treat it as having content, as the present walk does, or the total will come out short.

A test should pin down that the total matches the number of chunks the walk actually enters, and that progress counts up over a map with empty chunks scattered through it.